When a BLIF cover's function, or a torvane guard, exceeds the node bound, the error says it needs "more than the memory can hold". That overstates things. The bound is a per-function limit taken from the memory the process can count on. The message and comments should say what the limit actually is.

Today, in class_blif_parser::cover(), the parser sets node_bound_ from Function_node_bound() once and applies it through Node_limit_for_function. It does the same for each guard in torvane_main. When a function goes past that bound, the parser reports "PARSING ERROR: the function of a cover needs more than N BDD nodes, more than the memory can hold !". Torvane prints the same phrase followed by ": run stopped!". The claim is wrong. The number is a bound on one function, derived from available memory. It is not the memory's capacity, and a reader could conclude the machine is simply too small.

I keep the limit logic exactly as it is and only reword the text to "more than one function may keep". I also expand the comments to explain where the bound comes from. The parser message and the torvane message must change together. The torvane test that matches the stderr text has to be updated to the new wording so it still checks the full message. There may be other tests asserting on the parser alert, which probably need a look too.